On the backup page, a failed scan leaves the last good disc on screen. This happens when the chosen location disappears, when the DVD is ejected, or when a file is too short to probe. The title selector keeps its old entries, the DVD5/DVD9 badge stays visible, and the stream list, region, picture size, aspect and CSS/Macrovision boxes still show the previous disc. Merge also stays possible. This misleads the user about what is actually loaded. After any failed search the page should show no disc at all: everything is empty and unchecked, and there is nothing to select or merge.

Today ScanDVD has two ways to bail out. When m_dvdPath comes back empty, it sets status panel 1 and returns. When the probe yields MpegNone, it skips the whole display block, but the selector code after it still runs and picks index 0 from whatever items remain. Neither path clears bak_Titles, m_titleSizes, the badges, bak_CDs, StreamBox, the ct_* fields or the merge button. So every widget keeps the state of the last successful scan. The existing fileModeAndStatus test even pins this down by expecting the selector to keep one item after the location vanishes.

I'll add one routine that resets the page to a no-disc state and call it from both failure paths, so they can't drift apart. It clears bak_Titles under a QSignalBlocker, so the selection handlers don't fire on an empty list. It empties m_titleSizes, disables the selector and merge button, hides Image_DVD5, Image_DVD9 and bak_CDs, clears and disables StreamBox, blanks the region/size/aspect line edits and unchecks CSS and macro. The MpegNone branch then becomes an early return. That lets the rest of ScanDVD lose its nesting. The index choice no longer needs its MpegNone special case and can just use result.selectedIndex(). The alternative is to sprinkle resets into each branch, or to rely on titlesReplaced. That would miss the empty-path case entirely, since that path returns before any result data is applied.

On edge cases, the read-error dialog must still appear before the clearing on the short-file path, so showReadError and the status text stay ahead of it. Disabling the merge button isn't enough on its own. The bak_MergeBtnClick slot can still be invoked directly, so it probably needs a guard on an empty title list or empty m_dvdPath before emitting mergeRequested. I still need to check that slot.

Tests: fileModeAndStatus now expects zero titles after the location disappears. A new test scans a two-title disc, then fails once through a too-short file (answering the read-error dialog) and once by removing the VIDEO_TS directory. After each failure it checks that the selector is empty and disabled, the merge button is disabled, the badge and CD label are hidden, StreamBox is empty, the four text fields are blank and both checkboxes are unchecked. It also checks that invoking bak_MergeBtnClick emits no mergeRequested.